When a block is silent, the plugin's silence path zeroes its output channels through the library fill/memset. That drags in code and linkage from separate pages just to write a few zeros. Silent output should be cleared with the stores kept inline, producing exactly positive zeros over exactly the block.

Today CVevadur::writeSilence zeroes each of the first two output channels with std::fill over the range from offset for frames samples. That std::fill likely becomes a memset call into the library. For a silent block this is nearly the only work done, so a call that fetches its own code and linkage pages costs more than the writes themselves. Next to silentSamples I am adding a small inline clearer. Under VEVADUR_SILENT_SAMPLES_SSE2 it stores four zeros at a time with unaligned stores, then handles the tail one scalar at a time. The compiler may still turn that short tail loop into memset, so I note this in the comment rather than fight it. writeSilence then calls the new clearer instead of std::fill.

The test should cover every length from 0 to 21, so the short counts and the vector-width boundaries are both exercised. It should check that the samples on either side of the block keep their value, and that every cleared sample is +0.0, not negative zero.